The engine wizard has no way to say that an engine answers with JSON or an RSS/Atom feed rather than an HTML page. It also gives no way to say where each result's URL, title and snippet sit in a JSON answer. Anyone defining an API-backed engine, such as Crossref, has to edit the engine file by hand and can only guess whether the paths are right. The wizard should let the user pick the answer format and enter the JSON paths. It should also let them paste or fetch a real answer and see the results a search would read from it, before saving.

Today the wizard runs from the Information page through Boolean, file types, Results Type, the skip lists and the cookie page to Advanced. `LoadControls` and `StoreControls` carry the anchor-oriented fields: link type, indirect link name, referer, skip lists. The definition already has a `web` section with a format and JSON path fields, and `ResultFormatOf` and `ReadApiResults` exist, so a search can read JSON and feeds. The wizard simply never exposes those fields. I want a Result Format page right after Results Type. It has a three-way radio group for HTML, JSON and feed, four line edits for the results path, URL path or template, title path and snippet path, and an answer box with a preview list beside it.

The preview has to be trustworthy, so I do not write a second parser. I copy `engine_`, run `StoreControls` on the copy and hand it to `ReadApiResults`, the reader a search uses. Then every edit, format toggle or change to the pasted text rebuilds the list from the same code path. For HTML I only say that anchors are read as the other pages describe and list nothing. An empty answer or a reader error goes into a status label instead of the list.

Fetching must not freeze the dialog. I run `FetchFirstAnswer` on a `std::thread` with its own `CHttpURL` and post the result back with `QMetaObject::invokeMethod` on a queued connection, so `FinishFetch` runs on the UI thread. The fetch needs the special parameters as page 1 currently names them, even if the Advanced page was never shown. `SyncSpecialParameters` mutates `parameters_` and refills the list, so I split it. A const `SyncedParameters` returns the vector, and the old function assigns it and refills. The fetch also needs proxy and network settings. That means a setter on the wizard, and the settings dialog has to call it in both `AddEngine` and `EditRow`. Closing the wizard cancels the connection in `done`. The destructor cancels and joins a thread that is still running, so the thread never outlives `this`.

A large JSON body on one line makes a QPlainTextEdit slow. I cap what goes into the box at 256 KiB but keep the full body in `fetchedBody_` and preview from that. Setting the box text fires `textChanged`, which clears `answerIsFetched_`, so I set the flag only after `setPlainText`. Any later hand edit drops back to reading the box. The truncated QString may split a UTF-8 sequence at the cut. That is cosmetic, since the preview reads the intact bytes.

Writing back needs care so files do not churn. An existing file may spell the format "JSON" or "html", or omit the line entirely. So `StoreControls` writes a new format name only when the checked id differs from `ResultFormatOf(e.web)`. Loading checks a radio only when the format is known. The JSON edits are enabled only while JSON is chosen.

Every test and tool that walks pages by count gains one `next()` or `back()`: the wizard tests, the settings dialog test, the configure-offset script and the screenshot tool. New tests should cover a few things. A new engine steps through the new page. An untouched engine writes back byte-identical file text. JSON paths pasted against a sample answer list the expected "title — url" rows and count. A bad path reports the reader's message. A fetch against a loopback server fills the box and the preview.